Copying a file today goes through a host-specific commit step. Other code, such as a folder copy, needs to write a complete copy straight to its final name. Please provide a plain "copy src to a new file at dst" operation. It must fail if dst already exists, flush the data to disk, and leave no partial file behind on failure. The existing part-then-rename copy should be built on top of it.

Right now copy_file opens the source, creates dst + ".part" with create_new, and copies the bytes. It then hands the open stream to file_commit_host, which commits and renames. The create-and-fill logic lives only inside that function. The folder copy is changing so that files inside a new folder go straight to their names, because the whole folder counts as the part copy until it is renamed. So it needs the create-and-fill step on its own. I'll pull it out as copy_new_file(src, dst). It opens src, creates dst with create_new, and copies the bytes. Then it runs fflush and fsync and checks fclose. If any step after creating dst fails, it unlinks dst. It must not unlink dst when create_new fails, since that file may belong to someone else. It must also not unlink when src can't be opened.

copy_file keeps its no-replace check via lstat and still removes a stale .part first. It then calls copy_new_file on the part path and uses a plain rename, unlinking the part if the rename fails. This drops the dependency on base/atomic_file.h. Whether file_commit_host did anything beyond fsync and rename still needs a look. Tests should cover three things: an existing dst is refused, a failed copy leaves nothing behind, and the replace path works.